The minimap session holds almost nothing for its HUD: a user widget, an arrow image and the map image. There is nowhere to record the frame and rim layers, a pool of marker widgets, the performance readout, or the edit mode's buttons, value fields and drag state. The tick loop still never builds the widget tree. I want the session to carry everything the on-screen minimap needs. The tree should be built once per session and afterwards only moved, recoloured, turned, shown and hidden. Edit mode should let the player drag, resize and type values into the layout.

Today WidgetState keeps only userWidget, arrowImage and mapImage. LayoutState keeps the frame position and the viewport size, and nothing else. The tick loop has only a placeholder comment where widget creation should happen. The mod's class is gaining CreateMapWidget, layout functions, UpdateInput and FollowViewportSize. Each of these needs somewhere in MapSession to read from and write to, so the session header is where that state belongs.

I considered creating widgets on demand as markers appear, or as the player enters edit mode. I am not doing that. The builder header says every widget is made up front, once per session, and nothing else constructs widgets. So the session keeps handles to every widget for its whole life. WidgetState grows the root canvas and the positioned HUD canvas with its slot. It also gets the map size box and its slot, three rim borders, the overlay that stacks the picture, the marker canvas and the arrow, and a size box around the arrow. The performance panel gets its fill and slot plus a fixed array of PerfText. The controls are a fixed array of ControlWidget. Each ControlWidget keeps its frame, fill, optional caption and slot, with the x, y, width and height the layout gave it and a visible flag. Later passes can then hit-test and reposition controls without querying the engine. kPerfTextCount and kControlCount come from widget/Controls.hpp, so I include it, along with <array>.

Markers go into a separate MarkerPools member rather than into WidgetState. They are a different concern: they are reused every frame for whatever is nearest. The pools hold 96 icon slots and 64 diamond slots. Each slot has a shown flag so that showing and hiding only touches what changed. A diamond slot also caches its current kind. To make sure the first real kind always gets applied, the cache starts at kNoMarkerKind = 255, which no actual kind uses. A diamond's frame points to the same border as its root. I note that in a comment so nobody tries to release it twice or treat it as a separate widget.

EditState holds the input side. It records whether edit mode is on, whether a move or resize drag is running, a pending input restore, and the previous state of the left button so clicks are caught on their edges. hoveredButton uses kControlCount to mean no control is hovered. editingField runs from 1 to 3 while a value field is being typed into and is 0 otherwise. Typed text goes into a fixed wchar_t buffer of 31 characters with a separate length. No heap allocation is needed, and a bound check against the buffer is simple. LayoutState adds the side the panel sits on, defaulting to left, and the panel's position relative to the positioned canvas. I will also note that a viewportWidth of 0 means the viewport has not been measured yet. CommitLayoutAndSave already depends on that: when neither dimension is positive, it keeps the stored fractions.

Elsewhere, OnTick has to build the tree when userWidget or arrowImage is still null. If the build fails, it should report once, tear the session down and schedule a retry. After the camera update it calls UpdateInput. The frame-extra constants move into LayoutMath so that saving and layout share them. Reflection gains padding, size override, content, overlay and render-transform helpers for the builder.

For tests, I want to check a few things. A freshly built session has every pool slot hidden and every diamond kind set to kNoMarkerKind. hoveredButton starts at kControlCount and editingField at 0. A zero viewport keeps the saved position fractions. Text entry never writes past the 31-character buffer. A failed build tears the session down and waits for the retry instead of rebuilding on every tick.